Engine data files are only read up to their first 64 KiB, so a file whose sixteen values lie past that point is refused even though it is otherwise valid. Reading should go as far as the values actually go. The fuzz target must also keep checking the reader, including when the text arrives split at arbitrary places as a file read could split it.

Today the fuzz target runs `parseEngineText` twice on the whole input, once with `truncated` false and once true, mirroring how `Read_Engine_File` cut the bytes at `engineReadLimit` and passed a truncation flag. Now that reading goes through an incremental `EngineTextReader` fed by `readInPieces`, that flag no longer exists. The real risk moves to piece boundaries: a number, a CR LF pair or a byte-order mark split between two reads. So I feed the input whole (a piece of `size + 1`), one byte at a time, and in sevens. I stop as soon as `feed` reports it has enough, then call `finish`.

The checks stay the same. On success every field must be finite, and writing the engine back with `engineFileText` must read back equal. Since the status now exposes `ok()` as a call, that read uses it. On failure, `failure()` must not be empty. Empty input never enters the feed loop, so `finish` alone has to give a reason. The unit tests cover blanks past 64 KiB, thousands of leading and fraction zeros, and an over-long digit run that is now "too large".